When a preset close to the largest document the plug-in accepts holds many characters outside ASCII, the plug-in takes it in fine. The state it then saves, whether as the host's block or as a preset file, can come out several times larger. JUCE writes each such character as a character reference such as "&#233;". On the next load the plug-in refuses its own saved state, warns, and falls back to other settings. Whatever the plug-in saves must always load back with the same settings and sound, including the delay time.

Today writeStateXml stores presetName and lastPresetFolder exactly as they are held. The reader accepts any document up to PluginStateFormat::maxDocumentSize, so a name read from a large preset can be nearly a megabyte of "é". JUCE escapes every non-ASCII character as a numeric reference of up to 10 bytes, so one 2-byte "é" becomes 6. Quotes and line breaks grow the same way. The next document overflows the limit and is refused. Snapshot values have the same problem: readSnapshotTree keeps the original text of any value that parses as a normalised number, however long that text is.

I don't want to raise the reader's limit, because that only moves the problem along. Instead I bound what gets written. The name is cut to a fixed length at a character boundary, and characters XML cannot carry become U+FFFD. The path is dropped entirely if it is too long or unrepresentable, because a cut or mended path would point at another file. A snapshot text longer than any number this program writes is stored as its parsed value. A static_assert next to writeStateXml checks that ten bytes per name and path character, plus a margin for everything else, stays under the maximum document size. That turns the guarantee into a compile-time fact instead of a hope.

For the test, I write a preset of almost maxDocumentSize bytes, with its name made of "é" and simple_delaytime at 0.123. I render it with --save-state, then render again from that saved state. The second run must exit cleanly and print no warning. Both renders must produce identical audio. The saved state's XML, taken past the 8-byte header and without the trailing byte, must still parse and carry the delay time at 0.123. Separate processor-level tests probably cover each kind of escaped character through both the preset and host routes.